Running a host-dialect script from the terminal goes wrong in a few ways. If the script sits in a folder with a non-ASCII name such as "Señal", picking it in the file dialog can fail to find it, or the run can end up using the wrong paths. If the transcript's path is longer than the limit, the run could go ahead and write the transcript under a cut-off name that belongs to some other file. It should refuse instead, naming the path, and run nothing. Messages and the transcript header should still show paths in Windows-1252. Also, any XON/XOFF the instrument sends at the end of a run is thrown away, so the terminal loses track of whether the instrument is ready.

`RunProFileDialog` converts the chosen path with `cv::To1252` and hands the result to `RunProFile`, which opens it with `std::fopen`. `fopen` expects the system's own encoding, so a folder name outside ASCII can come out as different bytes and the open fails. The same 1252 bytes also become the transcript name. I want the dialog's path kept in the system encoding all the way to the open, so I will use `QFile::encodeName(...).toStdString()`. Converting to Windows-1252 then happens only where a path is displayed: `ScriptMissing`, `LogIsScript`, `ProToExecute` and the transcript header. Each of those will go through `cv::term::ShownPath`, which I take to be the display conversion. A `shown` local computed once covers the script path, and I call it on `logName` for the header and for the new message.

For the length problem, I will compare `logName.size()` against `cv::script::kTranscriptPathLimit`. The check goes after the `TranscriptIsScript` check and before either file is opened, so a refusal creates no file and leaves any earlier transcript alone. The `LogTooLong` message carries the shown transcript path. I write it to the message row and to the owner's log, then return through `finish(false)`. `TScriptEngine::RunScript` gets the same guard with its own message, so both runners agree. The opening comment also gains a sentence saying that the transcript is written line by line as the script runs, which is why a run that dies part-way still leaves something readable.

The `finish` lambda currently purges the port, which discards any XON or XOFF still waiting. With flow state now tracked in `TakeByte` through `NoteFlow`, a purge would leave `flow_` stale. That matters because `WaitByte` for XON now trusts `flow_ == Flow::Ready`. So `finish` will call `DrainReceive`. It reads bytes up to a bounded count, so a chattering instrument cannot hold it forever, and then purges and clears `rx_`/`rxAt_` as before. `ClosePort` resets `flow_` to `Unknown`.

Tests should pin down the following. A script whose transcript path runs past 260 characters returns false and logs the path with "the transcript path is longer than 260 characters". Neither the full transcript nor one truncated to 260 characters exists, and the simulator receives no lines. A script in "Señal" picked through the dialog runs; its transcript header shows the 1252 form of the directory; `SETCFG` and `DATAL3` names written in 1252 or UTF-8 both resolve; the log says "PRO file to execute:" followed by the 1252 path. `DoTransfer` probably needs the same named-path handling, so I should look over the other places where a script names a file.